On the presentation window, the one where a child types a name and presses ACEPTAR, a teacher has no way into the class overview. That overview is the list of children on this computer, and each child's row leads to that child's history. Teachers need to reach it from that first window without getting in the child's way. The way in should be behind the teacher's PIN. It should be reachable by mouse, by Tab and by a keyboard shortcut, Ctrl+P, from anywhere in the window. Its caption should follow the program's language like the other texts.

Form4 today has a text box for the name, its label, the title card and Command1, which accepts the name. Its focus order runs from Text1 to Command1. Its texts() table maps line 1 to the text box's accessible name, line 2 to Command1's caption and line 3 to the prompt used when no name was typed. Nothing in the form reaches the class window. Forms, though, is gaining openClass(over). That function raises an existing class window or admits a new one through the teacher PIN, so the form only has to call it with itself as the parent.

I'll add Command2 to the design, captioned "Profesorado". It sits low on the left under the name label (rect 120, 6330), a white button in a small font, so it does not compete with the name field or ACEPTAR. Its click handler calls forms().openClass(this). Any PIN check and the "only one window" rule stay in Forms and ClassWindow::Admit, not here.

For the shortcut I could intercept key events, but a QAction with Ctrl+P and a WindowShortcut context, added to the form and triggering Command2->click, is simpler. It fires whatever has focus, including while the child is typing in Text1. Routing it through click() keeps one path for mouse, Tab-and-Space and the shortcut alike. The action also takes the button's caption as its text. Command2 goes last in setFocusOrder so the child's Tab path still runs name, then ACEPTAR, before reaching it.

The caption has to be translatable, so texts() gets a line 4 that sets both the button caption and the action text. The header needs the Command2 member, the Command2_Click declaration and a private TeacherAction pointer. A test should check that clicking Command2 and pressing Ctrl+P with focus in Text1 both reach openClass. It should also check that the focus order ends at Command2 and that a language change updates both the caption and the action text.